With AVX2, the double-precision training pass updates and sums the hidden rows one row per lane. For every group of four rows it transposes the data, and that work is paid again on each sample and each weight. Those transposes are what keep the lane kernels from pulling ahead of row-by-row work on shorter rows. The goal is to have the groups of four rows stay in lane order through the whole pass, so each step costs a single plain load and store per group, and the pass results stay exactly as they are now.

Today, updateAndSumRows<kStep/4> handles four or eight separate rows. Because each row is contiguous, lane k has to collect weight m from a different row, which means transposes inside the inner loop. The other files change the pass: the rows covered by the lane groups get rearranged once up front, so that row k of a group keeps weight m at 4m + k, and they are put back before the last sample's update. Given that layout, the kernel needs only a pointer to each group's start. At each step m it loads four lanes, forms d·x plus the old weights, stores the result, and accumulates next[m] times the result into a sum that starts at bias. After every step the group pointer moves forward by 4. Templating on G, the number of groups, and unrolling that loop is meant to keep dv, acc and g in registers, so several independent chains can overlap. For double the caller passes kRows/4 groups, which is up to four groups for sixteen rows. The separate kernel for two rows stays as it is.

The other option would be to keep updateAndSumRows and transpose faster, but then the per-step cost is still there. The real price of interleaving is the scratch space and the bookkeeping of restoring the rows, and the pass driver takes care of both. The d and sums values keep the row order they already have, 4·k plus the lane. Tests should check that the weights and sums match the row-by-row kernels exactly after a pass, including when h is not a multiple of four, when n equals w+1, and when w is at kMinimumWidth.